Test helpers that collect the first column of every row of a select each run their own copy of the query logic. One copy runs raw SQL with no bound values and reports only the SQL on failure, not the driver error. The test database helper should offer this directly so all of them behave the same way.

TTestDatabase::Scalar prepares a forward-only query on qqoVtGlobConn's database. It binds positional values, stops via qFatal with the driver error and the SQL if prepare or exec fails, and returns the first row's first column. DbIds has a line-for-line copy of this logic but loops over every row. Ids calls exec directly without prepare or forward-only, and on failure its qFatal prints only the SQL. I'll add a static Column to TTestDatabase that returns every row's first column in the order the database gives it. Scalar then becomes "first element or an invalid QVariant". That keeps its old result for no rows, since q.next() failing used to give QVariant().

I'm keeping the QVariantList return type and leaving toInt to callers, so Scalar can share the code. DbIds and Ids then turn into short loops, and Ids gets the fuller error message. A test should check that order is kept, duplicates are kept (DbIds returns a list, Ids a set), and an empty result gives an empty list and an invalid Scalar.